Function-code fields are not covered by the data-driven editor case files the way other areas are. Features, signalling, five-tone and multi-table each get one, but function codes have no scripted case. Regressions in how those fields show, spin, take typed text or get refused would go unnoticed. A case-file test is wanted for them.

The EditorCases fixture runs one CaseRunner per text file: feature.txt, signalling.txt, five_tone.txt, multi_table.txt, ports_remote.txt, test_frequency.txt. Function codes have no entry. Elsewhere, detailed behaviour such as where a spin or typed value stops and wraps is moving out of hand-written C++ assertions and into case files. The five-tone test now points at cases/five_tone.txt for where a spin and typing stop and wrap, and keeps only its limit-formula checks. The generic EveryField test now tries text, a spin, a click and an out-of-range choice against sampled fields of every suite image, so the byte-level guarantees live there.

Following that pattern, I register one more case, FunctionCodes, which runs function_codes.txt, placed beside MultiTable. That case file has to exist and hold the concrete expectations for the function-code fields: shown text, spin limits and wrapping, and refused input. I should check that the file path resolves the same way the other cases do.